Right now the station can call CQ, open an ARQ connect, or type "DE"/"HIS de MY" texts while its own call sign is still the placeholder. That puts an unidentified station on the air. Until the operator has set a real call, these on-air actions should be refused.

Today the on-air entry points pass with nothing checking the call. CqAndMessages::butCallCQClick and butDeMYClick only look at transferRunning(), and queueQuoralCq and butHISdeMYClick check nothing at all. ArqCalls opens its call dialog from butConnectClick, callDialogFromKey and callDialogForSelection without looking at MYCALL. I want one gate that answers whether the own call allows going on air, with each of those entry points returning early when it doesn't. The gate takes the prompter, so it can probably tell the operator why.

This class owns CqAndMessages and the other operations, so it should own a single OwnCallGate and hand a const reference to each one. That is better than letting each component read Settings on its own. The member has to be declared before the components that keep a reference to it, and I'll expose it through ownCall() for the wiring. The broadcast owner needs its own gate as well.

Existing tests use default Settings, which would now be blocked, so the test desk has to set MYCALL to something like "N0CALL". A test should pin down that a placeholder call stops CQ and connect.